The .reg files that export writes are not what the Windows registry editor writes, so comparing or swapping them with real exports is awkward. Lines end in LF, not CRLF. Long hex values come out as one very long line instead of being wrapped the way the registry editor wraps them. Each key's values are listed alphabetically rather than in the order they were first written. Export should match the registry editor on all three points. Import must still accept what export produces, and files with plain LF line ends must keep importing.

Today FormatRegFile ends every line with a bare "\n" and writes each hex list as one line, however long it is. The export path takes values in whatever order the store enumerates them. Going by the existing store test, that order is by name without regard to case. None of this is wrong on our side, but a file exported here does not line up with one from the registry editor. That editor uses CRLF, wraps long hex lists with a trailing ",\" and a two-space indent, and lists values in the order they were created.

The line ends are a formatting change only. The existing test that checks the exact bytes of a file has to switch every "\n" to "\r\n", including the blank line after the header and the blank line that ends each key. The parser has to take CRLF back in. I still need to check whether it already strips a trailing "\r", and whether it copes with a continuation line that ends in "\" followed by CRLF. The round trip through ParseRegFile in both tests covers that.

For wrapping I follow the widths the registry editor produces rather than a round byte count. The first line's capacity depends on the prefix. With "Data"=hex: there is room for 22 bytes before the ",\". With the longer "LongerName"=hex(7): prefix only 19 bytes fit. Each continuation line is two spaces plus 25 bytes. In all of these cases a line comes to at most 78 characters, not counting the CRLF. A list that fits exactly, such as 22 bytes after "Data"=hex:, must not be broken, and no dangling continuation may be left behind. The new test builds its expected text from FormatHexBytes over slices of a 0..59 byte run. It also checks that no line in the output exceeds 78 characters, so an off-by-one that makes a line too long shows up.

Value order is the harder part, because sorting cannot recover it. The order has to be recorded when a value is written. I put it in the store rather than in the export code, so EnumValues itself lists values in creation order and everything that enumerates agrees. key_values is a WITHOUT ROWID table, so there is no implicit insertion order to lean on. A seq column gives each value a place, one past the last of its key. Rewriting a value keeps its place; deleting it and writing it again puts it last. Names compare case-insensitively, so writing "ZETA" after "Zeta" rewrites the same value. The export test therefore expects "Zeta", "alpha", "Mid" and no fourth entry. Subkeys keep their case-insensitive name order.

Existing stores lack the column. The store adds it with a default of 0, so old values list first, by name, ahead of anything written since. That needs its own store test built on a hand-made old schema.

The extra column breaks one thing in this file. The test that plants a value with a newline in its name inserts into key_values with a bare SELECT of four columns. Once the table has five columns that no longer matches, so the insert has to name its columns and let seq take its default. The nvcreg usage text should also state that export writes CRLF line ends and keeps the values in the order they were first written, and that import takes LF or CRLF.